The comment by kGridAbove claims that the per-tile lists beat the cells for every kind of scene measured. That is no longer true for long segments that cross the whole view. Crowded scenes of long shapes should get finer cells within a larger entry budget, and the comment should state the measured trade-off honestly.

Right now entryBudget never drops below 4 Mi entries (16 MiB). SceneGrid::build halves the cells only while 4 * total stays within that budget. So scenes of long shapes that crowd every cell stop at a coarse grid. I am raising the floor to 16 Mi (64 MiB) and refining while 2 * total fits. Halving the cells roughly doubles a long segment's entries, but it quadruples a large disc's. A finer grid can therefore overshoot the budget. The build has to count that grid and go back to the last one that fitted, rather than trusting the estimate.

With the cells stronger on long segments, the claim by kGridAbove no longer holds. The comment should say that the lists win for short segments, mazes and discs (1.7 to 1.9 times at 4,000 shapes in lumek_scene_scale, SceneScaleWay). It should also say they lose for long segments across the view (0.75 times). kGridAbove and kListsAtAnySize keep their values.

A test should build discs that each cover the scene and force the grid with useGridAbove(0). It should check that the entries exceed 4 Mi but stay within 16 Mi. It should also check that pixels and random state match renderReference with both 1 and 3 threads.